Today the D-Bus Light call learns whether its colour report went out only by polling the session every 20 ms until a give-up time runs out. It should instead learn as soon as the report ends, whether the knob took it or not. Then the call answers promptly without busy waking, and a report that never ends still gets a firm give-up.

Right now ConfiguratorService::startLight records lightSendsCompleted(), queues the lighting, starts an elapsed timer and starts a 20 ms repeating poll. checkLightSent returns early while the count is unchanged and the elapsed time has not reached kLightGiveUpMs. A comment says why: KnobSession has no signal for a finished colour report. KnobOperations::finishLightSend knows the moment a send ends, but it only emits lightingSendFailed, and only when a link is current. So I want a lightSendFinished(bool ok) signal that it emits on every end. KnobSession gets a matching signal and forwards it in its constructor, as it already does for lightingSendFailed and the save signals.

With that signal, m_lightPoll becomes a single-shot give-up timer set to kLightGiveUpMs, and m_lightWait with its QElapsedTimer include goes away. The service handles lightSendFinished only while the timer is active, so a stray end that no Light call is waiting for does nothing. On timeout the timer is no longer active, and checkLightSent falls through and reports the outcome. The m_lightFailed check stays as it is. A test should check two things. First, an ended report completes the call right away, with sent true on success. Second, a report that never ends is given up on after the timeout.